The home review panel and the other home and sidebar renderers get their colours from a process-wide "current theme". They do not use the palette held on the App they are drawing. Colours therefore depend on hidden global state. Two renders of the same App can differ, and a test cannot supply its own palette. The panel should take every colour from the App's own theme palette, app.look.theme_colors. It should also read its focus and scroll state from where that state now lives on the App. This makes rendering a pure function of the App.

Today the review panel's `text_style` helper calls `theme::current_fg(key)`. That reads a global current theme. The rest of the file (`lines` and `draw`) gets an `App` but never looks at its palette for colour. `draw` also reads `app.review_panel_focus` and `app.review_panel_scroll` as flat fields on `App`. The sibling renderers are being reworked the same way. The card drawer, the narrow task list and the project list all take `app.look.theme_colors` as a local `palette` and call `color(palette, key)` or `theme::fg(palette, key)`. Their app fields are moving into groups such as `app.home`, `app.sidebar`, `app.settings` and `app.look`. This file has to follow, or it will stop compiling once the flat fields go away.

The root problem is that colour lookup goes around the App. Whatever global theme is set wins, even when the App carries a different palette. That is fragile for tests and for any future preview of another theme. The fix is to thread the palette through explicitly.

I could make `text_style` take the whole `App` and pull the palette itself. But the helper only needs colours, and the other files settle on passing a `const theme::ThemePalette&`. So I give `text_style` a leading palette parameter and keep its bold default. In `lines` I bind `const theme::ThemePalette& palette = app.look.theme_colors` once and pass it to every call. Each call site keeps its current colour key. The conditional key for pending requests stays as it is: `kDim` when empty, `kBlocked` otherwise. Only where the colour comes from changes. One line grows too long with the extra argument, the "no registered checks" line under `verify.total == 0`. I break it after the `if` for the formatter and leave the logic untouched.

In `draw`, the focus and scroll fields move under `app.home`. The rule stays the same: scroll by `review_panel_scroll` only while `review_panel_focus` is set, otherwise 0. The early return for a zero-width or zero-height area stays too. I should check that `App::home` really declares `review_panel_focus` and `review_panel_scroll` with the same types. The scroll value is assigned to a `std::uint16_t`, so a type change would narrow silently. I should also check that every writer of these fields, probably in the key handling, has moved to the new location.

Edge cases are few. The palette is held by const reference for the length of a single `lines` call, and the App outlives that call. Nothing is stored past it. If some code still calls `theme::current_fg` with no palette, it still compiles as long as that function exists. I should probably grep for leftover `current_fg` and `current_color` uses in the home and sidebar renderers so the move is complete.

A test should build an App with a distinctive palette, render the review panel, and check that cells such as the "CONTEXT / REVIEW" heading use that palette's `kAccentSecondary` colour in bold. It should also check that changing the global theme has no effect. A second check should set `home.review_panel_focus` with a nonzero scroll and confirm the paragraph is offset. With focus cleared, the same scroll value should leave it unscrolled.